Stream playback needs tests for two cases that are weak or untested today. First, long files: a stream keeps only a bounded window of decoded frames, and a file much longer than that has to play exactly as decoded at the output's rate, and smoothly when resampled, right through the points where that window wraps. Second, floating-point files with samples beyond -1..1, infinities or NaNs should be limited as they are decoded, the way 16-bit files come out, and not clipped only at the final mix. This matters in two places: what is heard at reduced volume, and the sample data a channel reports.

The stream test file already checks that a same-rate stream plays its frames unchanged, then zeros, then stops. Those files are short, though. The stream is moving from a chunk of decoded frames plus a separate history buffer to a single ring of decoded frames, with the memory taken from the mixer. Resampling now reaches frames through ring_frame(ring_index(i)). A short file never wraps that ring, so the index arithmetic at the ring's end and start goes untested. I want a test long enough to wrap several times.

For the same-rate case I write a 100000-frame stereo file. Its pattern, (i*7 + c*1000) % 3000 / 4000 - 0.3, gives each channel different, slowly changing values. I decode the same file directly with SoundDecoder::read and compare the mixer's output to it with ASSERT_EQ, because at the output's rate no arithmetic should touch the frames. I render in irregular block sizes, (i*997) % 2500 + 1, so the ring boundary lands at many offsets inside a render call, not only on block edges. Exact equality also checks that the mixer's new way of adding streams straight into the output buffer, then scaling and limiting it, leaves unit-volume in-range frames bit-identical.

For the resampled case I use a mono 50 Hz sine of amplitude 0.5 at 22050 Hz, 80000 frames long, rendered in sizes (i*613) % 1500 + 1. At the output's rate, which the test takes to be twice that, output frame k sits at source frame k/2. Odd k falls halfway between two source frames. A slow sine lets me compare against the analytic value with a 1e-3 tolerance, which covers 16-bit quantization and linear interpolation error. I stop at 2*(slow_frames-1) because the last frame is held, not interpolated. That needs <cmath> and <numbers> for std::sin and std::numbers::pi. Checking the left channel is enough.

The second need is overshoot. Today Mixer::render limits only the final sum after volume. A 1.5 sample at volume 0.5 therefore plays as 0.75, while a 16-bit file saturated at full scale gives 0.5. NaNs and infinities also go through interpolation, effects and the channel's sample data unchanged until the last step, and get_data reports them raw. Limiting at decode fixes all of these at once. It is cheaper than clamping on every render, and the decoder can say whether it needs it. Integer encodings are within range by nature; float, Ogg and MP3 are not. I would rather do that than add clamping inside the interpolation loop.

The test writes a float WAV with runs of 100 frames of 1.5, -3, NaN, 0.25 and infinity on both channels. It expects 1, -1, 0, 0.25 and 1. I play it at half volume, at the output's rate and at half that rate. In each of the ten runs I sample the middle frame, scaled by per_frame, so interpolation across run edges never matters, and expect exactly 0.5 times the limited value. Those products are exact floats, so EXPECT_EQ is fair. This only passes if limiting happens before volume.

Last, I read 1024 bytes of float data through get_data with kDataFloat. That gives 256 floats, and every value must be one of the limited values. This shows the channel holds limited samples, not just that the output was clipped. Related coverage lives elsewhere: a decoder test for which encodings report being limited, and a data test that follows a looping stream across its seam. This file keeps to playback.